Console messages about files print the path in its internal, device-side form rather than where the file actually sits on the host. When the program runs with a separate data root (for example `--root` with `--offline`), a message such as a recording start or stop, a missing folder, or a file that fails to parse names a path the user cannot open. Every console line that names a file should give its real location under the data root. Then someone reading the log can find the file, inspect it or remove it.

In DiskRecorder::start the code already turns the requested name into an internal path with _instrumentPath. It calls host::hostPath when it opens the file with sf_open and when it creates folders. The printf calls, though, print the internal path or folder string unchanged. This happens for the missing-folder message, the already-exists message, the could-not-open message and the started-recording message. _close prints path_ the same way when it reports that recording has stopped. The file-reading code has the same pattern: stat already uses hostPath, but its rt_printf diagnostics print the bare path. So the log names a location the user does not have when a data root is set.

The fix that fits is to pass the path through host::hostPath only where a path is printed. The values stay internal. I don't want to store host paths in path_ or return them from _instrumentPath. Checks like folder != kRecordingsFolder compare against internal constants, and hostExists and hostPath expect internal paths, so converting earlier would break those comparisons or convert twice. Formatting a path at print time is one more place where the host form is wanted. The cost is a string copy on error and start/stop lines, which is fine. The readTuning and rt_printf paths are probably not on the audio thread in a way that matters here, but that still needs a check.

The same treatment belongs in the JSON interpretation and parse-limit messages in the file read/write code. It also belongs in the tuning reader's messages. A process-level test should run with --root pointing at a temp directory, --offline and a short block count. It should check that the readFile and writeFile lines name root plus "/corvane.json". It should also check that no "/home/corvane" appears in the output, which pins that no internal path leaks.